`--check` only ever looks at the folder the page sits in, so links on a subfolder's page that lead up to a parent or across to a sibling folder cannot be checked properly. Links should be resolved within the run's top folder, matching how the program itself lays out the tree.

Today `WorkInFolder` receives the folder it works in, plus its `path` and `relative` name, `belowTop`, the settings and `enterSubfolders`. With `--check`, `CheckFolderPage` is handed that folder, its path, `belowTop` and the page name, and nothing else. Links that climb out of the folder therefore probably cannot be followed through a descriptor at all. I want every link resolved beneath the run's top folder. The top is already open for the whole walk, so I pass its descriptor down as `top` alongside `relative`. I do not rebuild a path string and reopen it by name, because a folder that has been moved or renamed mid-run would then lead somewhere else.

The header comment has to say what `top` is and that `--check` uses it. `FolderWork` needs the top as well, and it goes into the check call together with `relative` and a size bound. The caller in the walker must supply the right top for each folder. Tests should cover a subfolder page linking up to its parent and across to a sibling. They should also cover the top folder's own page, where `relative` is "/", and still check that links within the folder work as before.